The test code for corrections still uses the old Catalan word "comes" in a test name and in local variable names. Elsewhere the project now says "lap fraction", and other renames in the same sweep include series number, programme type and driver. Tests should read in that English vocabulary so the naming stays consistent. The `comes` CLI command, its `--comes` option and the "comes are not used on this track" error text keep their names, because users type or see them.

The corrections CLI test has a test named CorrectionsComesAndPenaltiesReachTheClassification. It also has a block in BadInputIsRefusedAndChangesNothing that sets largest-partial=0 on the track and then runs `comes 1 CRS 1 2 --lane 1 --comes 5`. That block expects status 1 and the "comes are not used on this track" message, and it checks that the event files are left unchanged. Its locals are named withoutComes and comes. The rest of the test code is moving to lap-fraction terms, for example lapFractionPolicy and LapFractionEntry in the lifecycle tests, so these names now stand out.

I'll rename the test to CorrectionsLapFractionsAndPenaltiesReachTheClassification and the locals to withoutLapFractions and lapFraction. The command word, the `--comes` flag and the expected error text must stay as they are. Those are the user-facing interface, and changing them would break users and the very behaviour the test pins down. The inline comment "takes no comes" can stay as well. Because the longer local name makes the assertion line too long, I wrap the long line. The behaviour under test does not change: exit status 1, the message, and the event files identical before and after.